Record places written as "town, larger town" without a district marker, such as "Radymno, Jarosław", can be misread: Jarosław is apparently taken as a far-off namesake like Yaroslavl. The second part should be read as the nearby town, so the record resolves confidently to the small Polish town.

The record-form table already lists "Radymno, pow. Jarosław" as a Town resolving to Radymno, Poland. The "pow." marker probably tells the reader that Jarosław is the district. When that marker is missing, the second part is probably looked up on its own. A bigger place whose name sounds or transliterates the same, Yaroslavl, can then win and pull the reading away from Poland. The fix belongs in the resolver. When the qualifier part has several namesakes, it should prefer the one close to the first part's town over the largest one. I am choosing that over a fixed alias from Jarosław to Poland, because an alias only patches one name and would misfire wherever Yaroslavl really is meant.

In this table I add "Radymno, Jarosław" and "Pawłosiów, Jarosław". Each expects a Town in Poland, and each carries Yaroslavl in the fourth field. That field is probably the list of places that must not appear in the reading. Pawłosiów is worth including because it is a village, not a town, so the rule must not depend on the first part being well known. The companion test in the other file should pin "Radymno, Jarosław" to g:radymno at "high" confidence, next to the existing "pow." form. That checks the two spellings now agree.